Loading a signal record from another program can produce an entry line that does not survive saving. Stray characters inside the bracket group, beside the bandwidth or the COR, appear in the loaded line but are dropped when the list is saved. Group marks inside a field, such as "/", "\", "{" or "(", hide the groups after them on the next load, so the comment grows by those groups on every save and load. A loaded line should already be exactly what a save writes, so repeated save/load cycles change nothing. The fuzzer findings should be kept as regression tests.

ParseRecord builds the entry line by writing the fields into a buffer starting at `tail`, then appending the comment. It copies whatever the foreign record's bracket block holds. The save side, though, writes only the bandwidth (columns 16-21) and the COR (25-26) out of the bracket. Characters the fuzzer put next to them, at columns 13-15 and 22-24 and in column 29 beside the COR, are present in the loaded line and gone after a save. So the loaded line is not a fixed point of save-then-load.

The second failure is worse. If a field holds one of the group marks, saving writes that mark into the record. The next load treats it as a delimiter. In the SlashInIfbw finding, the "/" in "00/025" hides the lockout group, so its "/ \" ends up in the comment. That happens again on every cycle, so the comment keeps growing. A backslash in the mode, a brace in the COR, and a "/" as the priority can each hide a group the same way.

I want to fix this where the line is built, not on the save side. The requirement is that the loaded line equals what a save writes. Normalising at load achieves that directly, and the saver keeps trusting entry lines. Escaping the marks instead would probably need a change to the record format, which other readers wouldn't understand. So after the fields are placed, I blank the three-byte stretches that are never written back, at offsets 0, 9 and 14 of `tail`. Then I scan the whole of `tail` up to `t` and replace any byte that `kMarks.index` maps to a group mark with a space. Blanking keeps the column layout intact, which matters because the line is fixed-width. Some edge cases are worth noting. A blanked brace in "{0" leaves a COR of " 0". A blanked priority leaves that column empty. The comment is appended after the scan and is not touched, so marks legitimately inside the comment, like "/x\c", survive unchanged.

The test file currently holds only a placeholder, which I replace with a parameterised suite over the fuzz findings. For each record, the test pins the exact loaded line. It then runs three cycles of FormatSignalRecord and ParseSignalRecordLine and checks that the line never changes, which catches the growing comment directly. It also does a list-level round trip: MergeSignalRecords on the record with "\r\n", SignalFileText, and a merge again, comparing Lines(). This covers the file path as well as the single-record path.

I should still check that no other loader path builds lines without going through this sanitising step.